The first narration of each kind still goes through decodebin, which is several times slower to get ready than the explicit parser-and-decoder chain used for later files of that kind. So the first narration after start-up starts late.

We want that first file to be ready about as soon as the next ones. The warm-up done ahead of the first narration should also leave the decoding elements fully set up, not just their plugins loaded. It should run once per process, whichever thread asks first. Files the quick path cannot decode must still fall back to decodebin.

Today `decodeNarration` asks `knownChains()` for the kind. Only when a chain is known does it build the explicit parser-and-decoder line between the ends. Otherwise it adds decodebin, prerolls, and afterwards uses `chainOf` to read off what decodebin chose and remember it. A kind is therefore only fast from its second file on. `loadNarrationDecoders` tries to soften the first file: it filters the decodable factories at `GST_RANK_PRIMARY` against MPEG-1 audio caps and loads those features plus decodebin. Loading a feature brings the plugin in, but it does not make an element, so class setup is still paid at the first real use. The first file also still takes decodebin's slower path.

My plan is to find a chain without decodebin. I can walk the registry the way decodebin would. I take the decodable factories from `GST_RANK_MARGINAL` up, sorted by rank, and keep those whose sink caps fit what the previous step gives. I pick the highest ranked one that is a parser or decoder and is not already in the chain. Then I carry on from the caps of its first source template, until the caps are `audio/x-raw`. I stop after four elements, since no narration needs a longer line. If nothing fits, or the walk never reaches raw audio, the result is empty and decodebin handles the file. Demuxers and tag readers fail the parser/decoder test, so a kind that needs them also lands on decodebin. That is the right outcome, because a single line cannot express them. To reuse the klass check here, `parsesOrDecodes` should take a factory rather than an element. `chainOf` then passes the element's factory and guards against a null one itself.

The kind is probably a caps string, since I parse it with `gst_caps_from_string`. When it does not parse, I return an empty chain rather than failing. A chain found this way is only a guess, so I remember it only after `prerollTagged` succeeds. A known chain stays trusted as before. In both cases an `InvalidFile` error still drops to decodebin, and any other error is rethrown. The fallback comment moves up to describe the whole function. I rename the local in the decodebin branch so it does not shadow the optional chain.

An alternative would be to keep decodebin for the first file and just warm up harder. That does not remove decodebin's own autoplugging cost, so I'd rather replace the first-file path. For the warm-up I rename `loadNarrationDecoders` to `prepareNarrationDecoders`. It runs under a `std::call_once` so any thread can call it. It computes the chain for the MPEG-1 narration caps, now held in one constant, and adds the fixed ends: filesrc, audioconvert, audioresample, appsink, and decodebin for the fallback. It then makes and drops one element of each, which loads the plugin and initialises the classes. The header comment needs rewording. Every caller of the old name still needs a look and an update. GStreamer must already be initialised when this runs, which the backend's move to a shared `initGstreamer` probably ensures.

Some details need care. `sourceCapsOf` takes only the first source template, and `isRawAudio` looks only at the first structure. A decoder whose templates are broad could therefore stop early or run to the limit. That is acceptable because preroll verifies the result and decodebin catches failures. The refs need checking too: each intermediate caps is unreffed, and both factory lists are freed with `gst_plugin_feature_list_free`.

Tests should pin down several things. `chainFor` on MPEG-1 audio caps yields a non-empty parser-then-decoder line that ends in raw audio. A kind that is not valid caps, or that needs a demuxer, decodes through decodebin. A first file of an unknown kind is decoded through the found chain and then remembered. A file the found chain cannot decode still plays via decodebin and is not remembered under the bad chain. Finally, `prepareNarrationDecoders` called concurrently from two threads runs its body once.